The silence threshold of 1e-5, scaled by 1/frequency, is written out as a raw bit pattern in several places: the SIMD kernel, the plain reference kernel, and the tests. These copies could drift apart. There should be one shared definition that every kernel and test uses, so they all agree on when a key goes quiet.

This kernel keeps its own constant, kSilenceLevelBits (0x3727c5ac), and a small floatFromBits helper that turns it into a float through memcpy. It then divides that by m->frequency[k] to set the per-key threshold. The plain kernel defines its own const float from the same bits with std::bit_cast, and a test also repeats the literal 0x3727c5acu. The tests check that the fast kernels match the reference exactly, including a peak that lands right on the threshold. So every copy has to be the same float.

The model header now gains an inline constexpr kSilenceLevel, built with std::bit_cast from the same bits. That makes it usable here as a compile-time value. I delete the local constant and helper and divide kSilenceLevel by the frequency. I keep the bit pattern rather than writing the literal 1e-5f, so the value stays the exact float already in use. The cstring include should be checked, since memcpy may still be needed elsewhere in this file. The test at PeakEqualToTheThresholdKeepsTheKeyOn should now build its peak from kSilenceLevel and still expect the key to stay active in the reference after one render with the first layout.